The data-entry window, along with the About, merge and main windows, still reads and changes the questionnaire, the sample table, the document state and the settings through bare program-wide names. From inside any one function you cannot tell which of these it touches, or whether it only reads it or also changes it. That makes it hard to remove those shared names or to give the windows a different workspace later. Each function should get the state it needs from the program's workspace and settings explicitly, with no change in behaviour.

The frmAddData methods here, such as CommitReply, showCommitted, showStoredReply, listChoices, writeReply and markAnswer, use `survey`, `samples`, `document` and `settings` as if they were in scope everywhere. Some calls already go through ProgramWorkspace(), for example when BuildReplyRTF is handed ProgramWorkspace() together with the bare `settings`. So the code is halfway between the two styles. The bare names are what keeps the program-wide aliases alive, and they hide each function's dependencies.

My plan is to include program_state.h and, at the top of each function, bind local references with the same names: `ProgramWorkspace().survey`, `.samples` and `.document`, and `ProgramSettings()` for the settings. Because the names stay the same, the function bodies do not change, which keeps the risk low compared with rewriting every use to a fully qualified access. I make a reference const where the function only reads. CommitReply binds `document` as non-const because it presumably marks the document modified. showCommitted, listChoices, writeReply and markAnswer only read. Passing the state in as parameters is the other option the code suggests, but that would change signatures across the form and its callers for no gain at this stage.

One thing to watch is that the references are taken once, at entry. CommitReply shows message boxes and causes redraws. As long as ProgramWorkspace() keeps handing back the same object, and its members are changed in place rather than the whole object being replaced, the references stay valid. That still needs a check for the file-loading paths. The same treatment is needed in the other frmAddData sources and in frmAbout, frmMerge and frmMain. One-line members like shownDno, which have no body to bind a reference in, call ProgramWorkspace() inline instead.

For testing, behaviour must be identical. The existing data-entry, merge and save tests should pass unchanged. The real pin is the build: once the program-wide aliases are gone, it should fail on any leftover bare use.